Several source files no longer match the project's formatter output. The register model configuration, the scripted-answer test helper and the simulator register tests are wrapped and aligned in ways the formatter would rewrite. Every formatter run therefore produces unrelated churn, and real changes get buried in review noise. The files should be brought to the formatter's output, with no change in behaviour or data.

The register model code has two spots the formatter would rewrite. In `ModelT72`, the `SetFeatures` call puts its whole initializer list of feature pairs on one long continuation line. The formatter instead breaks it after the first pair, one pair per line. In `LayOutFileInformation`, the trailing "status: information valid" comment sits at a different column than the formatter chooses. The test helper `ScriptedAnswer` and the simulator register tests have the same problem. Some of their wraps would be joined onto one line, and one `EXPECT_EQ` would be split. I will take the formatter's output as it is rather than hand-tuning these spots, because hand edits would drift again on the next run.

The risk is accidentally changing data while reflowing it. The `ModelT72` list has to keep the same eleven pairs in the same order, with `{3, 2}` still last. The byte values in the tests' tuple list, and the `at` lambda, must stay the same. Nothing else needs to change. No new test is needed: the existing simulator tests should pass untouched, and a formatter check over these files should report nothing further to rewrite.